SplitText splits the UTF-8 text directly. The reference behaviour, Part 3.106, splits the text's GBK bytes instead. The two disagree when the delimiter byte is the trail byte of a double-byte character: '|' is the trail of 亅 (81 7C). In that case the reference splits the character too and leaves a half that reads as '?', but our version keeps it whole. The pieces should match the reference. Text with no such character should still split as it does now, so that characters GBK lacks are kept.

Right now SplitText walks the UTF-8 string_view with find(delimiter). It adds every piece between delimiters plus the last piece, even when that piece is empty. A UTF-8 multi-byte sequence never contains an ASCII byte, so a delimiter like '|' never cuts a character. The spec splits the GBK bytes, and there 亅 is 81 7C, so '|' falls inside the character. Converting every text to GBK would match the spec, but it would turn characters that GBK cannot hold into '?' even when no split goes through a character. So I take the GBK route only when it makes a difference. I convert with Utf8ToGbk and scan it pair by pair with IsGbkLeadByte. The GBK path is taken when the lead or trail byte of some pair equals the delimiter, or when the delimiter byte is 0x80 or above. In that case I split the GBK bytes and turn each piece back with GbkToUtf8, and I expect the stray lead byte to come back as '?'. Otherwise I split the UTF-8 text as before. A lead byte at the very end, with no trail, is skipped as a single byte.

Both paths share one lambda, which keeps the rule of always adding the last piece, so an empty text still gives one empty item. The header comment needs to describe the GBK-based split and the '?' half. Tests should pin down that "a亅b" split on '|' gives the reference's pieces, with '?' where half of 亅 is left. They should also check that plain ASCII splits are unchanged, that an empty text gives one item, that a trailing delimiter gives an empty last piece, and that a character GBK lacks survives a split with no affected character.